MainState still keeps values that nothing reads: a hidden knob that the reset sets to the previous seconds per screen, a second knob, and an old seconds value. They should go, and the reset should be checked for what it really restores: the time-scale tables, indices, zoom and playback speed.

applyDefaults sets dial1 by rounding the seconds per screen that were in effect before the reset, sets dial2 to 4000 and secondsPerScreenOld to 4. Nothing seems to read these fields any more, so I am dropping them from MainState and from applyDefaults. The other callers still need a look. This test file has defaultsKeepTheKnobAtThePreviousSeconds, which checks dial1 against the old 40 seconds. That test cannot survive the fields going, so I am deleting it from here.

I would rather not just strip the dial1 check and leave the test in place, because the rest of it is really about the time scale. It belongs with the time-scale tests as defaultsResetTheTimeScale. The new test should also change xZoom and playbackSpeed before the reset. That way the values that come back (secondsPerScreen 20, idxSeconds 8, xZoom 1, playbackSpeed 4) prove the reset restores them and did not just leave them as they were.